On a first start with a bare home directory, the Documents folder may not exist yet. The default space is meant to live there, so saving it fails. When the app resolves the Documents directory, whether the configured XDG one or the home fallback, that folder and any missing parents should be there afterwards. No other user directory, such as Downloads, should be created.

Right now `resolve_base_directory` answers `BaseDirectory::Document` with `user_directory("DOCUMENTS", "Documents")`. That returns the configured path, or `home() + "/Documents"`, and never creates anything on the filesystem. The default space is placed under Documents, so on a fresh home the later save lands in a folder that doesn't exist. I'll create the folder only on the Document branch and leave Download, Picture and the rest as pure lookups. Otherwise the app would scatter empty folders through the home. The configured path can be nested, for example `$HOME/a/b/文档`, so I need to create parents as well. I'll walk each '/' prefix, starting after the leading slash, and call `mkdir` with 0755. The umask then applies, which matches what the desktop's user-directory tool does. EEXIST is fine, and an existing folder keeps whatever mode it already has. On any other error I'll stop quietly and let the save that follows report the failure in its own words. I'm using plain `mkdir` plus `<cerrno>` and `<sys/stat.h>`.

The test should set the umask to 022 and check these things:
- Documents comes out 0755.
- A configured nested folder is created along with its parents.
- A folder that already exists with mode 0700 keeps that mode.
- Resolving directory 7 does not create Downloads.